The HTTP server accepts a connection first and only afterwards marks the accepted socket close-on-exec. Between those two steps, another thread that starts a child process (curl, for example) can inherit the client connection. The child then holds the socket open, and the client may not see the connection close when the server is done with it. Accepted sockets should be close-on-exec from the moment they exist. The accept-error and per-connection failure log lines should also read more plainly, with no talk of "panic".

Right now ServeHttp calls acceptor.accept(socket, ec) and, once that succeeds, calls SetCloseOnExec(socket.native_handle()). The descriptor therefore exists for a while without FD_CLOEXEC set. Any fork/exec running in another thread during that window copies the connection into the child. Whatever code shells out to curl runs alongside the accept loop, so this is a real race and not a theoretical one. Setting the flag afterwards can never close the window, so the flag has to be set at creation.

I'll call ::accept4 on acceptor.native_handle() with SOCK_CLOEXEC and then hand the fd to the tcp::socket with socket.assign, using the protocol taken once from acceptor.local_endpoint() before the loop. On failure I build ec from errno in system_category. That way the existing Temporary(ec) backoff logic and the fatal path keep working as they do now. If assign itself fails, ec is set and it goes through the same branch. I'm not certain assign closes the fd on error, so that case still needs a look. The separate SetCloseOnExec call becomes redundant and goes away. I need the sys/socket.h include for accept4 and SOCK_CLOEXEC. I'm not taking another path that keeps Asio's accept, such as a global lock around fork, because that would mean coordinating with every spawner.

While I'm here, I'll reword the log lines to "http: request from … failed:" and "http: accept failed:". A test should check that an accepted connection's descriptor already carries FD_CLOEXEC, probably by querying fcntl(F_GETFD) on the server side. It should also check that accept errors still back off and retry.